When the preview style changes in quick succession, the preview on the pictures page is redrawn for every step. Dragging the mark or typing into a style option produces a long run of redraws, which makes the page sluggish. The preview should redraw only once such a run pauses. Following a new selection, and catching up when the page is shown again, should stay immediate.

Today ConnectPreviewFollowing makes previewFollow_ a single-shot QTimer with a zero interval. Three triggers feed FollowSelection through it: itemSelectionChanged on ListView1, PreviewOutdated, and showEvent. Because the interval is zero, any style change that calls PreviewOutdated while the page is visible and shownPath_ is not empty schedules a redraw on the next turn of the event loop. A continuous drag of the mark or a run of keystrokes can therefore redraw the preview many times. The CheckBoxPreviewMark toggle handler also calls PreviewOutdated and, being a style change, gets the same treatment.

I want to keep one timer and have each caller pass its own delay to start. PreviewOutdated uses about 150 ms, stored in a named constant in an anonymous namespace. Every restart of a running single-shot timer pushes the deadline out again, so a run of changes collapses into one redraw after the pause. Selection changes and showEvent keep a delay of 0, so picking a file or returning to the page is still immediate. I drop the fixed setInterval(0). The selection connection can no longer be a plain qOverload<> start, so it becomes a lambda calling start(0).

One edge case: a selection change during a pending style delay restarts the timer at 0, and that is fine because FollowSelection runs either way. Tests should check that a burst of PreviewOutdated calls yields one FollowSelection after the pause, and that selection changes still fire promptly.